When the PulseAudio server accepts a connection but then freezes, every connect attempt waits the whole timeout again. Once a full wait has run out, later callers should fail at once. The probe should still count such a server as present, because PortAudio would reach it and hang just as long.

Right now ConnectLocked waits on WaitLocked until m_bFailed is set, the context is READY, or the deadline passes. A server that took the socket but never answers hits the deadline on every call, so each caller pays the full wait. Probe returns true only for a READY context, so it reports a frozen server as absent. Callers would then fall back to PortAudio, which reaches the same native server and blocks just as long. I want a member m_bStalled, cleared in StartContextLocked with m_bFailed. It is set after a wait that ends neither failed nor ready. While it holds, and the context is not failed and not READY, ConnectLocked returns nullptr without waiting. I am not shortening the deadline instead, because that would break a slow but healthy first connect.

Probe then ORs in m_bStalled and the header comment on Probe says so. Edge cases: once the server answers and the context turns READY, bReady lets callers through again. If the connection breaks, m_bFailed takes over and the existing reconnect path, probably through m_pReconnect, starts a fresh context. That fresh context clears the stall flag. Tests should check four things. A second connect to a frozen server returns immediately. Probe returns true for a frozen server. A later READY clears the fast-fail. A failure followed by a restart waits normally again.